The burst test for the UDP socket control prints how many datagrams waited for the window and how large the kernel buffer is. It does not print how fast the burst was sent. Without the send rate, the queue high-water figure is hard to read or to compare between machines. The printed summary should also give the rate at which the burst went out.

KeepsEveryDatagramOfABurstInOrder sends kBurst frames of 260 bytes through a RawSender. It waits for all of them, then checks that they arrived in order and that none were dropped. Afterwards it prints the burst size, control.queueHighWater() and control.receiveBufferBytes(). The receiver's queue now packs datagrams into mapped blocks, and the socket control's queue limits are raised to 1u << 20 datagrams and 64u << 20 bytes. A high-water number only means something next to how quickly the datagrams were offered. A fast sender fills the queue in a way a slow one does not.

I'll start a QElapsedTimer just before the send loop. Right after the loop I take nsecsElapsed() and turn it into datagrams per second, computing in double so that kBurst * 1e9 doesn't overflow an integer. Only the sending is timed, not the wait for arrival, so the figure is the offered rate. The printf line gains "at %.0f/s" and the rate argument, with the long format string split across two literals. The assertions stay the same. This is purely diagnostic output, and no new check depends on the rate, since it varies by machine.